Several generic controls in the controls namespace can't be created by name today. These are the circle progress indicator, chart view, window host, select panel, cloud-share list item, the two hand-image buttons and the audio recorder. Any layout or config that refers to them by class name gets no widget. They need to be creatable through the same by-name lookup that device and keyboard controls already use, so that screens built from descriptions can include them.

This file keeps a kControls table of Registration entries, each pairing a class-name string with &Make<T>, a template that returns a QWidget*. The table covers keyboard::CDeviceKeyButtonUI, the device:: controls and the Quorant devices, but nothing from the controls namespace. So a lookup for a name like "CChartViewUI" finds nothing. The fix follows the existing pattern. I include the headers for the eight controls and add an entry for each, using the exact C++ class name as the key, the way the other entries do. I'm not adding a separate table or a special path. Make<T> already fits any QWidget subclass that has a default-style constructor, and keeping one table keeps the lookup logic the same. I need to confirm that each of these classes can be built the way Make builds the others.

This goes along with the page-control table elsewhere, which gets short tags such as "CircleProgress" and "HandImgButton" for five of these controls. That table registers CChartViewUI, CWndUI and CCloudShareListItemUI nowhere, so here must carry all eight. The keys must be exact and unique. A typo would silently make the lookup fail. Because lookup is probably a linear search on the name, order shouldn't matter, but duplicate names would. A test should create each of the eight names through the registry, check that the result is non-null and of the expected type, and confirm that the existing device names still resolve.